When USER.TMP exists but is not a readable ordinary file (a folder, a FIFO, a device, a broken link, or a huge file), the operator lookup either hangs or quietly treats it as "no operator". The register then runs under no known operator. Instead it should tell the user which file is wrong and why, leave the file as it is, and end the program. XKONOBARCBROJ should still fall back to "05".

Right now read_user_tmp calls rt::read_file on user_tmp_path() with no size limit. On any failure it returns an empty string, so a folder or a FIFO looks exactly like "no operator". A FIFO could block waiting for a writer. A device might never end. My plan is to pass the settings-file limit of 1 MiB to read_file. A NotFound result where the file really does not exist still returns empty, as before. Any other failure shows unreadable_file_box with the title "USER.TMP" and the line "Fajl izabranog kasira", keeps the file, and calls QUIT_QUIT. Continuing with a blank operator would be wrong, because the register must not run under an operator it could not read. XKONOBARCBROJ writes nothing and only needs a number, so it only gets the limit and keeps its "05" fallback. The header comments need updating to match.

For tests, I'll use the existing case where a folder sits in USER.TMP's place. PROMENA_KASIRA should now throw rt::ProgramEnd. The third box should be titled USER.TMP. The write-failure box should carry the Serbian "to je folder, a ne datoteka" cause. The folder must still be there afterwards.